On a fresh install with nothing stored in the registry, the main window opens at a small fixed size (596 by 423) near the top-left corner of the screen. On a modern display that leaves most of the screen empty, and the section size window may open over the folder tree. At first start the main window should fill most of the work area of its screen and sit centred, and the section size window should open next to it. Users who have stored window positions should see no change.

Right now TMainForm::Show always calls LoadWindowBounds for the desktop section. With an empty registry it probably falls back to whatever the window was created with, which the tests record as left 33, top 32, width 596, height 423. TSectionSizeBox does the same with its own section, so on a first run both windows land where the system or the defaults put them. I want Show to tell "nothing stored" apart from "stored". If any of Left, Top, Width or Height is present, the stored values still win. If none is, Show places the window itself. Checking for any one value, rather than all four, keeps a partly saved registry on the old per-value restore path that StoredBoundsAreRestoredOneByOne covers.

For first start I take the work area of the monitor nearest the window from GetMonitorInfoW. Using the whole screen would put the window under the taskbar, and the primary monitor alone would be wrong on a second screen, possibly one at negative coordinates. The window gets 70 % of the width and height, centred. The side window is only moved, never resized. It goes to the right of the main window at the same top. If that would run past the work area's right edge, it goes inside the main window's right edge instead. It moves only when it has no stored bounds of its own. Keeping the geometry in pure functions that take rectangles lets me unit test them, including small screens and negative coordinates.

The main form tests hard-code 33, 32, 596 and 423. They need to compute the expected rectangle from SPI_GETWORKAREA in the same way. The save-order test should compare the stored Width against the actual window width instead of "596". A scan flow test should check that at first start the section window shares the main window's top and sits beside it, or falls back inside its edge when there is no room.